The UTF-8 decoding helpers in this file do not match the project's formatting style. The one-line body of isContinuation and the long four-byte code-point expression in decodeSequence should be laid out like the rest of the code, so that formatter runs and later diffs stay clean. Behaviour must not change.

Right now isContinuation is a constexpr function with its whole body on one line. The rest of the file, at least the part I am touching, puts braces on their own lines. The four-byte case of decodeSequence also builds cp from p[0] through p[3]. Its wrap point falls after the third term, so the first line runs long and the last term sits alone on the next line. This is purely about layout. Masks, shifts and the returned length all stay as they are.

I keep this to reformatting rather than rewriting the expression, for example as a loop over the continuation bytes. The three-byte and four-byte cases mirror each other term by term, and a reader can check them against the masks 0x0F, 0x07 and 0x3F at a glance. I break the four-byte expression after the second shifted term, so each line holds two terms and stays under the column limit. Existing decoder tests should pass without edits. It is worth confirming that the formatter configuration produces this same layout, so the next automatic run does not undo it.